In the earth-pressure figure, a band only a few centimetres thick at the head loses its top value. With 0–0.07 m going from 0.4 to 1.2 and nothing below, "0.4" is simply left out. Below its own line, the line at 0.07 m runs through the text, and above it sits the symbol. A value that is never written misleads the reader. Every ratio should appear. If no clean spot exists next to its line, the value should go at the nearest free place below, joined to its line by a leader, and the other labels should stay readable.

For the short head band, the placement currently gives up on the head's "0.4". Below its line, starting at k (M/15), the bottom line at 0.07 m crosses it. Moving it clear of the symbol, from 0.2, would leave it beyond the band's bottom line, where it reads as that line's value. Above its line is the symbol. So the label is dropped, and only "1.2" is drawn, below its line starting where the symbol's room ends, at 0.2. The test pins exactly that: one label, "1.2" at 0.2.

I want "0.4" written in every case. When both sides of its own line are blocked, it goes to the nearest free place below. That place is a quarter of a text height under where "1.2" would stand, 0.4 + 0.05 = 0.45. Candidates are stepped as k + i · 0.02, so the first one at or past 0.45 is k + 0.4 ≈ 0.467. A leader has to run from the label back to its line so it does not pass for the 0.07 m value. Squeezing "0.4" between the symbol and the line at 0.07 m is not an option: the band is thinner than a text height.

Ordering matters. "0.4" is placed first, and "1.2" is placed after it and has to keep half a text height below it: 0.467 + 0.2 + 0.1 ≈ 0.767. The cost is that "1.2" moves further from its own line than before. I need to check that the other cases keep their positions and that this fallback only fires when both sides are blocked. These are the short band at the foot after ratio-less bands, the 0.3 m foot band, and the vertical-style cases. The level-mark drawing can now place its text at a given baseline rather than the fixed Level_Mark_Text_Baseline; how that feeds the symbol's room here still needs a look.

In the test, the head case expects "0.4" at M/15 + 0.4 and "1.2" at M/15 + 0.4 + T + T/2, written as formulas rather than rounded numbers. The comment above the test has to be rewritten to explain the new outcome instead of the omission.